When a lookup fails because the class library is broken, or because the class has too many members to show, the window keeps displaying the previous class's members under the newly typed name. That is misleading. The display should be emptied in these cases, as it already is when a class is not found. The model of the last good class should stay. For a broken library, stderr should carry only the library's own message, in the same words the CLI uses.

Today, quorvane::search treats a ClassLibraryError as "model and display stay as they were". It prints "Cannot look up <name>: <what>" to stderr and returns, so the old members remain on screen under the new name. reDisplay has the same gap: when the rebuild outcome is not Complete, it prints the capacity message and returns, leaving the old lists, choice and text area in place. Only the class-not-found branch empties midLayout and repaints.

I'll pull that not-found emptying, removeAll followed by repaintAndShow, into a private clearDisplay and call it from all three failure paths. That keeps the three branches identical instead of copying the two calls around. The model (k, ctor, n) must not be touched, so the next successful lookup rebuilds as usual. For the broken library I'll print e.what() alone, so stderr reads exactly the library's message.

The tests should pin down several things. Stderr must be exactly "p/Broken.class: truncated constant pool\n", midLayout must be empty, and n must still hold String's signatures. For too-big classes, the display must be empty, the classes list unchanged, and a following lookup of p.Widget must show three items again.